The journey test helper that clicks a row only finds it when the first column's text matches the given text exactly. Tests that want to pick a grid or list row by its leading text, such as a name followed by extra detail, fail to find it. Rows should be matched by prefix instead, so those journeys can click them.

Today clickRow looks the row up with the model's match, starting at index(0, 0) on Qt::DisplayRole with a hit limit of 1 and Qt::MatchExactly. Any row whose display text carries more than the caller's text is never found. The assertion then fails with "has no row". Some views, lists in particular, probably show a label with a suffix, so exact text is brittle or unknowable to a test. Switching the flag to Qt::MatchStartsWith keeps the rest intact: the same column, the same single first hit, then scroll and click at the visual rect's center.

The catch is ambiguity. With prefix matching, the first row that begins with the text wins, so a short string could hit the wrong row. Callers need to pass text distinct enough. I also update the header comment so it says the helper works on a grid or a list and picks the first row starting with the text. A test should check that a row with extra trailing text is clicked, and that exact matches still resolve.